The world map's land is only a ribbon along the trail. Wherever the trail bends, the inside of the bend is left as empty water, so the map looks thin and patchy. There is little room there for decorations, and the scenery is sparse. I want the inside of each bend filled with land. The bends that open upwards should hold a small lake, but only where it stays clear of the trail and its markers. Separately, the medal star burst should end by settling into the star on the medal marker, not by fading out over it.

Right now `PaintLand` works out a height for each pixel as `kLandReach` plus a shore wobble from noise seed 71, minus the interpolated distance to the trail. `IsLand` repeats the same formula with its own `ValueNoise shore(71)` and the exact trail distance. Land is therefore a strip about 46 pixels either side of the trail, give or take the noise. At a turning point the strip follows the curve, and the pocket inside the bend shows as water. `Decorate` can only place things on that strip, which is also why it stops early.

The shore logic is duplicated in two functions that have to agree by hand. So I will gather it into one `Land` object. It holds the sampled trail, the meadow centres, the lake centres and the two shore noises, and has one `Height(x, y, trailDistance)` method. `PaintLand` and `IsLand` both call that method, so decorations can never sit on ground the painter drew as water. The ground and grass noises stay local to `PaintLand`, since only the painter uses them. I could have added a "bend bonus" inline in both places, but that would duplicate the formula a second time and make the two copies harder to keep in step.

`MakeLand` finds the bends by scanning interior points for local extremes in y. A bottom is a point strictly below its predecessor on screen and at least as low as its successor; a top mirrors that. The meadow centre moves 80 up from a bottom or 72 down from a top, which puts it inside the bend. Height takes the maximum of the strip value and a round meadow of radius `kMeadow` with a softer wobble. Lakes are then subtracted with a minimum, so a lake cuts through both strip and meadow. Each lake is an ellipse stretched 1.5 times in x, with its own ragged bank from noise seed 74. A bottom bend only gets a lake if its centre lies more than `kLake + 30` from the trail. That keeps water from eating into the path or the point markers on a tight bend.

On edge cases: the first and last points are never bends, because the loop runs from 1 to size minus 2. Points at equal heights use `>=` and `<=` on the far side only, so a flat stretch is counted once, not twice. A very short trail gets no meadows and behaves as before. `PaintLand` still uses the interpolated lattice distance, while `IsLand` uses the exact one. That small mismatch already existed, and the 14-pixel margin in `Decorate` absorbs it. With more land available, I raise the decoration search to 1500 tries and up to 110 spots. `WriteMapTop` builds the `Land` once and passes `land.trail` to `PaintTrail`.

The star animation fades its whole group by `fade` near the end, so the star simply vanishes over the marker. Instead I will drive a `settle` factor from t = 0.7 to 1. It shrinks the star toward a size of 8, dims the glow, thins the outline, and paints at full alpha, so the last frame lands on the marker's star. Whether 8 really matches the marker's star is still worth a look against the map code.

For tests, I want to confirm three things. Map generation is deterministic for a fixed point list. Every lake centre is more than `kLake + 30` from the trail. `IsLand` returns false at lake centres and true at meadow centres that have no lake. I would also check that the last star frame is non-empty and small.